Two kinds of TIFF come out wrong. A file holding two pictures of different sizes loses its second page whenever the smaller one's proportions, rounded to whole numbers, match the first's. For example, a 64×48 page followed by a 30×20 page is read as one page plus a thumbnail, even when tiffcp or ImageMagick stored the second as a page. The file's own markings should decide: a directory marked as a reduced copy is a thumbnail, and one marked or numbered as a page is a page. Separately, JPEG-compressed RGB images with alpha decode with red and blue swapped.

Today, when a TIFF has exactly two directories, the reader decides whether the second is a thumbnail from its shape alone. It must be smaller in both dimensions, and the rounded ratios width/t->width and height/t->height must be equal. Rounding to whole numbers is very coarse. 64×48 against 30×20 gives 2 both ways, so an ordinary second page of a document, written by tiffcp or ImageMagick, is released and the image ends after one page. That also breaks conversions: a GIF, APNG or TIFF made from such a source drops a page.

The directory usually says what it is. NewSubfileType (tag 254) has bit 1 for a reduced-resolution copy and bit 2 for a page of a multi-page document. PageNumber (297) is written by tiffcp on every page. I'll record both in the TiffReader. subfileType is taken only when the count is 1 and it reads as a short or long; anything else is ignored rather than treated as corrupt. pageNumbered is set just by the tag being present. The rule then becomes: reduced means thumbnail, and that wins even if the directory is also numbered. Otherwise a page bit or a page number means page. Only a directory that says neither falls back to the old proportion test. I'm not tightening the ratio instead. An exact-ratio test would still drop a marked page that happens to share proportions, and it would lose unmarked quarter-size thumbnails that don't divide evenly. The metadata is authoritative where it exists. Reaching subfileType needs nextReader cast to TiffReader, which is fine because the second reader is always a TIFF reader.

The second problem shows up in new-style JPEG (compression 7) with photometric RGB and four samples. When tiffcp's "r" option keeps the data out of YCbCr, each segment is one JPEG stream of four components in the directory's order: red, green, blue, alpha. The image, however, keeps blue first, so the colours come out swapped. In decodeJpeg I'll swap bytes 0 and 2 of each pixel per row, after any YCbCr conversion and before the direct-decode early continue. Strips decode straight into the image while tiles go through a buffer, and both paths need the swap.

The thumbnail test covers each case in a table. One pair is numbered by tiffcp, and one is written by ImageMagick with the page bit. Others are marked as a page with the number removed via tiffset, marked reduced while still numbered, and marked reduced with a different shape. The rest are unmarked, with the same rounded proportions, a quarter of the size, or other proportions. Each case first checks with tiffinfo that the file really carries or lacks the marking it claims. If a tool writes something else, the test fails on that premise instead of silently testing nothing. Where a second page is expected, its pixels are compared and the chain must end there.

For JPEG with alpha, I'll check both strips ("-r 16") and 256×256 tiles against tiffinfo premises. I also want to confirm that the first segment's SOF header really declares four components. To find it, I follow the offset list from tag 273 or 324 and walk the markers. The pixels are compared to Pillow, which reads the stored colours. They are also compared to tiff2rgba, which multiplies by alpha, so ours are premultiplied before comparing. The alpha kind must be straight.

Outside the reader, an animation test should confirm that a smaller second TIFF page survives conversion to TIFF, GIF and APNG. That needs the ImageMagick frame helper to optionally skip -coalesce, so TIFF pages can be compared as they are.